In the voucher pad (bizonylattömb) form, a new pad gets the ledger account of whatever cash desk the desk query happens to be positioned on when the record is inserted. Choosing a different desk in the combo afterwards leaves that account in place, so pads end up posting to the wrong desk's account unless the user notices and fixes it by hand. Picking a desk should bring that desk's ledger account with it, but it must not overwrite an account the user typed on purpose. Two validation messages also misspell "adott" as "adot", and should be corrected.

Today, afterInsert fills FOKONYVISZAM from QryPenztar's current row. The desk combo CmbPenztar only copies the desk name (NEVPENZAR) on exit, through copyOnExit. Nothing ties the account to the desk the user actually picks. So if the default desk is wrong and the user changes it, the old desk's account stays on the pad. The fix I want is for a desk choice to carry its account along, without trampling a deliberate entry.

I'll keep a member, deskAccount_, that holds the account most recently filled in automatically. afterInsert sets it when it seeds the field. A handler on QComboBox::activated runs only while QryBizonylatTomb is editing. It reads the trimmed FOKONYVISZAM and changes it only if the field is empty or still equals deskAccount_. When that holds, it locates the chosen PENZTAR_ID in QryPenztar, takes that desk's account, stores it in deskAccount_ and writes it to the field. Anything else the user typed counts as intentional and is left alone.

I use activated rather than currentIndexChanged because activated fires only on a user's choice. Programmatic index changes during record navigation won't rewrite data. I'd like to also reset deskAccount_ in beforeEdit, since it probably carries over from a previous insert. For now I accept this: an existing pad's account that doesn't match the stale value is treated as user-typed, which is the conservative outcome. If locate fails, for example with no desk selected, the handler does nothing. Both sides are trimmed before comparing, so padding from the database doesn't defeat the check. One thing still needs a look: the handler assumes PENZTAR_ID is already updated by the time activated fires. I need to confirm the lookup binding writes the id before this signal, or the handler would fetch the previous desk.

The spelling fix covers two strings in hooks.checks: "Nem adott meg nevet!" and "Nem adott meg devizanemet!".

A test should insert a pad and choose a second desk, expecting that desk's account. It should then type a custom account, choose another desk, and expect the custom account to stay. Clearing the field and choosing a desk should refill it.